The antenna-switch configuration window and the relay driver window each carry their own copy of the same setup: window flags, cream caption text, a 100 ms tick timer, and hand-rolled helpers for group boxes, lists with up-down arrows, panel buttons and the reply memo. The switch window also insists on its model in the constructor, so a test cannot build it the way the relay window is now built. Make the switch window use the same shared building blocks and the same create-then-attach-a-model pattern as the relay window. Its layout, object names and behaviour must not change.

Today TfmSwitchConfig takes a SwitchConfig reference in its constructor and keeps it as m_model. The constructor sets dialog flags and a cream WindowText palette, builds every control, creates Timer1 at 100 ms wired to m_model.tick(), hooks m_model.Changed to redraw(), and draws once. createControls is one long function. It uses private helpers addGroup, addList, addUpDown and addButton, each of which just news a widget, names it and places it. It connects every UpDown's next and previous signals to a model call with TStep::Up or TStep::Down. redrawMemo compares the memo revision, refills the text and scrolls to the bottom.

The relay window already does almost the same thing, and it is moving to shared parts in devicewindowparts.h. It gets SetDeviceWindowLooks, AddTickTimer and AddGroup, a stepped list with its arrows, AddPanelButton, AddPushButton, AddMemo and ShowReplyLog, plus an attach(model) step. Keeping the switch window on its own copies would leave two paths to maintain. It would also keep the switch tests from using the generic device-window fixture, which builds the window without a model and attaches one later. So I follow the relay pattern. The constructor takes only the scale and app width, and attach stores a pointer, connects the timer, sets Changed and redraws. The destructor clears Changed only when a model was attached.

Since m_model becomes a nullable pointer, every dereference now depends on attach having run first. That covers SetConfigMode, configMode, showEvent and the timer. The timer is connected only in attach, so an unattached window's timer does nothing. showEvent and configMode, though, would crash if called before attach. I treat attaching before showing as a precondition, but the header comment states only the lifetime rule. Calling attach twice would connect the timer twice. Nothing should do that, but I keep it in mind.

Layout must stay identical. The unit box keeps the { 10, 8, 126, 150 } rectangle and the names gbAddress, ledSwitch, edUnitId and udUnitId. For the lists, the arrows go at 8 + width + 4. With widths 104 and 118 that gives 116 and 130, the old udRadio and udBands/udMacros positions. The up-down name comes from "ud" plus the list name without its "lb" prefix, so udRadio, udBands and udMacros keep their names for tests and layout checks. The step is passed into addList as a std::function, and the arrows go through OnStep and StepOf, so the separate udRadio/udBands/udMacros/udUnitId members and the UpDown include can go. I split createControls into createListsAndUnit and createAntennasAndButtons to keep each function readable. m_memoRevision starts at 0 rather than UINT64_MAX, matching what ShowReplyLog probably expects as "nothing shown yet". I still need to check that the first redraw really fills the memo.

Other places need changes too. The header drops the addGroup/addUpDown/addButton declarations and the UpDown members, and gains attach, the new addList signature, and the liststep.h and functional includes. Whoever constructs the switch window (probably the setup menu code) must now construct it and then call attach. The switch window test should move to DeviceWindowFixture as the relay test does.

Tests should pin down several things. Every object name, including the derived ud names, still resolves. The layout check still passes at the usual widths. Clicking each up-down's arrows still sends the same step direction to the model. The memo shows replies on the first draw and scrolls on later ones. Basic mode still hides gbRadio and gbMacro. A window destroyed without ever being attached does not crash.